When a tool dialog closes and reopens with a result, every window freezes for the brief wait between the two dialogs, because nothing is painted during that gap. The wait should stay, but the app should keep drawing and responding throughout it.

In reopenDialogWithResult the code closes the current window, aborts the modal session if one runs, clears the slot's window pointer, then calls dispatch::pause(50) before setting the state and running the dialog again from the storyboard. This all runs as a task on the main queue. A pause there is probably a plain sleep, and it blocks the thread that serves the Qt event loop, so no window repaints for that span. I want to keep the gap, since the next dialog is probably relying on it. So I'll run a local QEventLoop that a QTimer::singleShot quits after the interval, which keeps events and paints flowing while still waiting.

I'll take the interval from dispatch::scaled(dispatch::Millis(50)) and cast it to milliseconds, so any time scaling used elsewhere, probably in tests, still applies. Parenting the timer to the local loop means a late timer can't fire after the loop is gone. Because the loop is nested, events, including ones aimed at this controller, can run during the gap. A test should check that the UI keeps processing events during the gap and that the dialog still reopens with the right result.